The fault-injecting directory client does not handle the new text-form calls: converting names to and from text, and reading and writing attribute values as text. It should pass these through to the wrapped client, and tests should be able to make each of them fail on demand.

This wrapper holds an inner_ client and overrides the directory interface. A few overrides, such as explainRights, simply forward inline. Most are declared here and defined out of line, where they first ask fault() for an injected code and only then call inner_, as NWDSCloseIteration does. The interface now has four more calls: nameToText, nameFromText, getAttrValText and putAttrValText. If the wrapper does not override them, it probably either stops compiling or falls back to the base behaviour instead of the wrapped client's. Either way, callers of the text forms cannot be tested for failure.

I am declaring all four here and defining them out of line, following the fault-checking pattern rather than the inline forwarding used for explainRights. Each is keyed by its own method name, so a test can target one call at a time. The signatures have to match the interface exactly, including the std::string_view inputs and std::string& outputs. Tests should pin down two things. An injected fault such as "putAttrValText" must return its code without reaching inner_. Without a fault, the wrapped client's result and its text output must come through unchanged.